The deployment (tactic) screen can now be entered, but the view's mouse handling ignores it. Left clicks, button releases, right clicks and mouse movement do nothing in that mode, so the player cannot select generals or divisions, place formations or use the screen's buttons. The view needs to pass these events to the deployment screen whenever it is the active mode.

Right now COrvaneView::OnLButtonDown switches on GameMode and only handles the intro, the main menu and the credits screens. OnLButtonUp takes unnamed parameters and does nothing except re-enable the frame and view. OnMouseMove only does hover tracking for the main menu, and the view has no right-button handler. So once EnterMode switches to MODE_TACTIC, every mouse event is dropped. I'm adding a MODE_TACTIC case to the left-button switch and naming the OnLButtonUp parameters so they can be passed on. The re-enable step stays first, and then the release goes to OnLButtonUpTactic. I'm also adding OnRButtonDown, and mouse movement goes to OnMouseMoveTactic, each guarded by the mode. The header declares the new override, and OnRButtonDblClk sends double right-clicks to the same handler, the same way OnLButtonDblClk already reuses OnLButtonDown.

Keeping the dispatch in the view and the logic in the per-mode handlers follows the existing main-menu pattern, so the view stays a thin router. The main-menu hover branch in OnMouseMove is left as it was, and the tactic check sits in front of it. A test should enter MODE_TACTIC with a chosen battle and check that a click and a release reach the deployment handlers. It should also check that other modes behave as before.